When a part number is selected after a board connects but before the board sends its first metadata report, the board's own operation mode never gets applied. Selecting a part shifts the active bridge to that part's family and is treated as if a caller had chosen a mode, so the board's first report is then ignored. The result is that the device runs under the earlier board's mode instead of its own. The first report should still be able to pick the bridge unless a caller explicitly chose a mode.

Today `DeviceCtrl::SelectPartNo` re-selects the active bridge for the new part's family by calling `select_active_bridge(active->OperationModeOf())`. That is the same entry point a caller uses to choose a mode, so it sets `callerSelected_`. `SelectFromFirstMetadata` is ignored once a caller has chosen since the last connect. So a part picked between `OnDeviceConnected` and the first metadata quietly suppresses the board's report. A part change only carries over the current mode into the new family. It is not a choice of mode, and it should not claim one.

I'll move the body into a private `Select(mode, byCaller)` that only sets `callerSelected_` when `byCaller` is true. `select_active_bridge` keeps its existing behaviour and still returns the same errors and empties the queue. A new `FollowActivePart` is what `SelectPartNo` calls. The test will select TQD824R and choose dop_gen_spi, then connect, pick TQS7430D-10 and follow it. It checks that the mode stays dop_gen_spi, and that a first metadata of dop_fw_acq_spi then makes a `FwBridge_74x0` active in that mode.